Two fallback choices look wrong. A symbol that belongs to no script and that the requested face lacks goes to some face from the whole installed catalogue, even when a face the line already uses has it. That mixes faces in one line for no reason. And a character like ⌚ asked for as text with U+FE0E still comes out as a colour emoji, even where an installed outline face such as Noto Sans Symbols2 has it. I want such symbols taken from a face of their line first, and text presentation honoured wherever any text face can draw the character.

The fallback test today builds a strip of a Latin letter, a rare character, a letter of another script and a Han character. It expects exactly three distinct fallback faces and four faces in the strip. Its comment says a character of no script takes the face of its run first, and that the rare one must otherwise come from a file fontconfig lists with it. The emoji test expects ⌚ (U+231A) as colour emoji under all three selectors, on the grounds that no text face has it. It also expects every text glyph to come from exactly fcChoice for the Latin family.

I want two behaviours. First, a character with no script that the run's face lacks should try the other faces the line already uses before searching the catalogue. Second, a text-presented character should count as having a text face whenever fontconfig lists an outline (non-colour) face carrying it. fontconfig's own pick for the character may well be the colour emoji font, so "the face fontconfig picks" is the wrong test for whether text is possible. The selection logic lives elsewhere and still needs that change. Here I adjust the tests so they state the new rule without depending on which fonts a given machine has.

For the catalogue test I first check the rare character alone after "A". With no other face in the line, it must be a fallback glyph with a non-zero id from a file in the fontconfig list. For the full line, whether there are three fallback faces or two depends on whether the other-script face or the CJK face happens to carry the rare character. I ask fontconfig directly, using fc-list with a charset filter, grepped for the exact path#index of each line face. When one of them has the character, I expect two distinct fallback faces, three strip faces, and the rare glyph sharing a face with glyph 2 or 3. Otherwise the old counts of three and four hold. The Han glyph must still be from a Noto Sans CJK family and must differ in face from the other-script letter.

I also swap the postal mark and the circled ideograph out of the candidate list for two ideographic description characters, U+2FF0 and U+2FF1. The comment's premise is that these are common-script symbols which, with only the test packages installed, only the CJK faces carry, and which no family list names a CJK face for. I expect the description characters to fit that premise better, though the inLine branch covers the case where the CJK face already in the line has them.

For the emoji test I add a helper that lists, between bars, the families fontconfig reports for the code point with color=false. Any expected Text becomes Emoji when that list is empty, so machines without Symbols2 still pass. The ⌚ row changes to Text under U+FE0E. For text results, I require the chosen family to be in the outline list. I require it to equal fcChoice only when that pick is itself an outline face, since otherwise the pick is the colour font and cannot be the answer.

Edge cases: families with several names are reduced to the first name (family[0]) on both sides. The family-list check only catches files that list the character. Emoji expectations stay tied to fcChoice("emoji"). The assertions on ink, on the fallback flag for every non-Latin glyph and on the rare file being listed stay as they are.